When a glyph request is refused for an invalid pixel size, or because the glyph is too large for an atlas, the exception carries only a generic message such as "Invalid pixel size" or "Glyph does not fit in an atlas". The specifics (the size, the code point) show up only on the reported message line. Callers that catch the exception lose that detail. The exception text should match the reported line exactly, and the documentation should say so.

Today checkPixelSize() writes "Invalid pixel size <n>" through a temporary MessageLine and then throws a fixed "Invalid pixel size". GlyphCache::rasteriseNew() does the same for the oversize case: it writes the full "Glyph of char '<code point>' at size <n> does not fit in a 1024 x 1024 atlas" line but throws the shorter "Glyph does not fit in an atlas". GlContext::require() follows the same pattern. The detail reaches standard error and is missing from what() in the exception. I'll build a named MessageLine, stream into it, and throw runtime_error(line.report()). That way one string is both reported and thrown, and the two cannot drift apart the way two separately typed literals can. I'm leaving "Cannot set char size" and "Cannot load character glyph" alone for now.

The header comments describing these errors need updating. That covers this object's loadGlyph() notes, FontSet, GlyphCache and GlContext::require, so they say the exception carries that line. Tests should pin down that what() equals the reported line for sizes 0 and maxPixelSize + 1, including the largest unsigned value. They should also cover the 9474 glyph at size 1024. The reported message line itself must stay unchanged, with nothing cached and no page made.